Skinned controls rebuild their painted face far more often than needed: every repaint, including one nobody asked for or one triggered by an unrelated event, throws the kept face away. The kept face should be reused until something it actually shows changes. At the same time, changing the default font or its colour on a control with a skin definition should repaint it, because with UseSkinFont off the skinned face uses that font too.

Today the custom control calls update() from its setters, from ChangeSkinData and from resizeEvent. The base class treats any paint as a reason to rebuild the kept face, so the cache saves almost nothing. I want the base to keep the face and rebuild it only when it is told the face is stale, or when the face inputs it compares differ. Enabled state is one of those inputs, and derived controls add hover through CurrentFaceInputs. So every place that changes what gets drawn has to call FaceChanged() instead of update(). That covers this file, FaceMorph::Tick, the editor control, the active control, the gauge, the up-down, the edit, the memo, the panel and the X-form button. The existing test should then call FaceChanged() where it used to call update().

In this file, SetDefaultFont and SetDefaultFontColor only repainted when there was no skin definition. That was wrong, since a definition's face uses the default font while UseSkinFont is off, so both now always mark the face changed. SetUseSkinFont does the same. resizeEvent still reshapes the region but no longer calls update(); I still need to check that the base rebuilds the face when the control's size no longer matches the kept one. Because of that, ChangeSkinData can no longer rely on the resize path to refresh the face, so it must always mark it changed, even when the size moved. The test should pin down three things: an unrequested partial paint copies the kept face, a face change rebuilds only the exposed parts, and disabling the control changes the face with no explicit call.